The host soak test carries its own copies of helpers that other test files also define in slightly different forms. These include a bus-layout builder for a given channel count, a silent buffer, and a message-pump wrapper. Its editor resize step also uses bare numbers: 450, 1351, and a long decimal for the aspect ratio. Nothing says where those numbers come from. I want the soak test to use the shared test helpers the other tests are moving to, and to state the editor's width range and aspect ratio as named values. That way a reader can see what is being exercised and keep the values in line with the editor.

Today the soak test defines `layoutFor (channels)`, which builds a BusesLayout from the canonical channel set for both input and output. It defines `pump`, which runs the message manager's dispatch loop for some milliseconds. In `wrapperAllocationsPerCall` it builds a cleared 64-frame buffer by hand. The processor tests, the hosted-plugin tests and ProcessorTestSupport each roll the same layout and buffer code in their own way. The shared support headers Buses.h, Signals.h and MessageLoop.h now exist, so this file should include them. It should call `Buses::layout (channels)`, `Signals::silence (channels, 64)` and `MessageLoop::pump` instead of keeping private duplicates. A using-declaration keeps the many existing `pump (60)` calls unchanged.

In `cycleEditor`, the width is drawn as 450 plus `random.nextInt (1351)`, which is up to 1800, and the height is the width divided by 2.5714285373687744. That decimal is 900/350 computed in single precision and widened to double. This program loads the plug-in the way a host does and links no editor code, so it cannot read the editor's own constants. I will declare a minimum of 450, a maximum of 1800, and the ratio as `900.0f / 350.0f` stored in a double. Keeping the float division reproduces the same value, so heights round exactly as before. Writing `900.0 / 350.0` would shift the ratio slightly and could change rounding at some widths. I will write the random bound as maximum minus minimum plus one. nextInt's upper bound is exclusive, so that bound is still 1351 and the inclusive range 450 to 1800 is preserved. A comment should explain why the values are restated here rather than shared.

I need to check that `Buses::layout` gives the same canonical set on both buses that `layoutFor` did. For mono and stereo this should be true, but I still need to confirm it. `Signals::silence` must return a cleared buffer of the given size, because the wrapper measurement relies on silence. `MessageLoop::pump` should keep the same millisecond semantics. The other test files move to the same helpers in parallel, so nothing here should depend on their local copies.

This is a behaviour-preserving refactor, so no new test is needed. The soak test itself is the check: it should still load the plug-in, accept the layouts, see the same wrapper allocation baseline, and size the editor within the same range. The aspect-ratio constant should produce the same heights as the old literal.